Several test files each carry their own helper that parses compact contact strings and inserts them into the test folder. Each uses its own separator, column order and null convention, so the code is duplicated and inconsistent. Tests should share one way to seed many contacts from short strings.

Today ProgramFolder only offers addContact, which takes a user and a map of columns. Two of the test files build that map on their own. One helper splits "firstName|category|..." with "~" for Null. Another splits "user|firstName|category|secondName" and uses part.value so a part left out becomes an empty value, though its comment says Null. A third helper, also named addContacts, runs a raw insert from "user/category/first/second" strings joined by ';'. These three ways drift apart. I want one shared helper on the folder where the caller names the columns in a space-separated list that includes `user`, then passes one '|'-separated string per contact.

Inside it, values.value(i, "~") makes a missing trailing value and an explicit "~" both become a null QVariant. The helper then takes `user` out of the row and passes the rest to addContact, so the insert logic stays in one place. Where a caller's contacts lack the user, like openAs, that caller can prepend user plus '|' to each string. The callers need a look for strings containing '|' and for values meant to be empty rather than Null, for example the "  " first name, which stays a literal value. A test should pin down both the Null handling and column ordering.